The trace tool schedules only with cpusched, fcfs, sjf, srtf and rr:Q, and its input holds just an arrival and an execution time for each process. There is no way to study longest-job-first, or priority scheduling with or without preemption. I want those three policies under --policy and in --compare. I want an opt-in --priorities flag that makes each process carry a third whole number, with lower meaning more urgent, and adds a priority column to the CSV. Priority policies must refuse to run without priorities. Every existing policy's output must stay exactly as it is when priorities are read.

Today the tool knows five policies. An unknown name is refused with a message listing "cpusched, fcfs, sjf, srtf or rr:Q". --compare prints one row for each of those five, with rr taking the --quantum value, or rr:1 when none is given. The input is a count followed by pairs, and the CSV columns run from position to runs. Nothing in the request or the reader has room for a third number per process, so the two priority policies have nothing to order by. ljf needs no new input. It is only missing from the policy list and the comparison.

Priorities have to be opt-in. If they were always read, every existing input of pairs would break. So --priorities becomes a flag, listed in both usage lines, and the request records what the input carries. A policy that needs priorities checks that record. With --policy priority or preemptive-priority and no --priorities, the tool answers "--policy: priority needs --priorities" and exits with status 2. The check applies wherever the flag stands on the command line. --help still wins if it comes first or later. For --compare I won't refuse. The two priority rows appear only when priorities were read, so compare output without the flag stays the same, apart from the new ljf row.

Priorities are parsed as int32 values, and both ends are valid: -2147483648 and 2147483647. Values outside that range are refused with "process N: priority: ... is out of range". Text that is not a number gets the usual "expected a whole number". Errors in arrival or execution time must still be reported as before when triples are read. Input that ends early still says "input ended after 1 of 2 processes".

The tie rules are what tests most easily leave vague, so I'll fix them with cases. ljf picks the longest ready job, breaks ties by input order, and runs a job of zero length last. Non-preemptive priority picks the most urgent ready process at each free moment. A more urgent process that arrives during a run waits. Equal urgency goes by arrival, then by input order, and a most-urgent job of zero length takes no time. Preemptive priority lets a strictly more urgent arrival take the processor at once. An equally urgent arrival waits, and I'll check that at the int32 extremes. One input lists processes out of arrival order, each with a priority. That shows each priority travels with its own row when the table is sorted, and that the CSV priority column matches the entered column. I'll also check that ljf with --priorities reads the numbers and ignores them.

Several other places need work. The CSV writer gains a with_priority option that appends the priority column. The policy-refusal message lists all eight names. The memory tests run every policy, feeding triples to the ones that read priorities. The reference check makes up priorities for policies that need them. It should then verify that t.PR follows trace.entered, so the sorted table keeps each priority with its process.

The regression guard I care about most is that reading priorities changes nothing else. For cpusched, fcfs, sjf, srtf, rr:3 and ljf, the same processes given as pairs and as triples must produce byte-identical output. That holds in the timeline, --svg and --summary formats. The existing ComparesEveryPolicy expectations gain the ljf row in the table, the CSV and the empty-input output. For empty input with --priorities, compare should print all eight policies, each with dashes.